Goods codes built from item names come out wrong for polyphonic characters that come up often in the building-materials trade. Operators report that names like 长城瓷砖, 弹簧合页, 调和漆 and 粘合剂 get initials they would never type, because the character table uses a reading no one says in the shop. The table should give each such character its everyday trade reading, traditional forms included. Every place where it departs from the base reading list has to be recorded and justified. The tests should fail if the table and those recorded decisions ever drift apart.

Today the test class only checks goodsCode against a small fixed set of names. The table behind goodsCode, which maps GBK codes to syllables (fromGbk with FullSyllable), is generated from the base reading list, and for polyphonic characters it probably takes the first reading. That is why 长 likely comes out as zhang, 弹 as dan, 调 as diao and 粘 as zhan. Operators say chang, tan, tiao and nian, and they type those initials. The fix is to regenerate the table with a small file of decisions that override the base reading for chosen characters. That means changes to the generator and to the table, which I still need to look over, plus tests in this file to pin the result down.

One simple route would be to hand-edit the table entries. I would rather keep a decisions file, common_readings.tsv, in the tools directory the build exposes as PINYIN_TOOLS_DIR. Each line holds a character, the chosen reading and a reason, so every departure has a stated reason. The danger is drift: someone edits the table by hand, or changes the decisions and forgets to regenerate. So one test reads both the decisions file and the base list from the path scripts/deps.sh installs. It fails unless every difference between the table and the first base reading is covered by a decision that names exactly the table's reading, and unless every decision matches what the table actually returns. Together those two checks tie the table, the decisions and the base list to one another.

Parsing details matter. The decisions file skips blank lines and lines starting with '#', and each remaining line must have exactly three tab-separated fields. Its first field must be a single code point, and no character may appear twice. I also require that 长 is present, so an empty file or a wrong path cannot pass without effect. Base entries look like 0xHEX: "reading,…", and I keep only the first comma-separated reading. To compare with the table's lowercase toneless syllables, I normalise to NFD, turn u plus combining diaeresis into v, drop non-spacing marks and lowercase the rest. Characters outside GBK give no two-byte encoding from toGbk, so tableReading returns empty and they are skipped. I require more than 20000 compared entries as a check that the list really was parsed. On failure the message lists the first twenty unexplained changes, so the output stays readable.

Alongside that, a data-driven test pins down the behaviour operators see. It includes the reported names, characters that must keep their usual reading (栅, 重, 卷, 落, 刹 and others), and a broad spread of trade vocabulary in tiles, pipes, paint, hardware, sanitary ware, tools and boards. That spread should catch an override that fixes one word and breaks another, for example 刨花板 read as BHB while 电刨 stays DB. Mixed Latin and Han names such as PPR给水管 confirm that letters pass through while 给 reads ji.

Traditional forms (長度, 彈簧, 調和漆, 柵欄, 鉚釘, 冷軋) must give the same codes as their simplified forms. Their GBK entries are separate code points, so the decisions have to cover them too or the table has to fold them in. The consistency test enforces this either way, because a traditional entry that differs from its base reading without a decision would fail.

Test row names use the UTF-8 name itself. The existing goodsCode and lengthLimit tests keep their current form.